When the command-line tool prints a report to a file, it first reads every row of the report's statement into memory. A large report can then use a lot of memory. The rows should instead be read as the report is made. The file, the row count and the page count must stay exactly as they are today.

The command-line print path calls printReport, which runs the statement and copies all rows into a DataSet. Only then does it export. Afterwards it reports the count as mainData().rows.size(). The CLI runs nothing else on the connection until the file is written, so it is the right place to ask for streamed rows. The interactive path can keep holding its rows. I'll pass true to printReport here. Streamed rows aren't held in mainData().rows, so I'll print report.rowCount() instead of the size of that list.

The risk is ordering. A statement run while rows are still being read can end that reading on some engines. So the streamed statement has to run after the ReportTitle row is written and the template is loaded. The "no department" fix-up also has to apply as each row is read. A test should build several reports both ways and compare page count, plain text, row count and CSV output byte for byte. One case, such as Holder, should be non-empty.